When the SD card driver waits for a busy card, for example after a block write or at the end of a multi-block write, it polls the card over SPI again and again with nothing in between. The core stays fully awake and keeps clocking the bus only to hear "still busy". The wait should rest briefly between looks so the core can sleep. The rest should happen once for each busy answer and never when the card is already ready. Reads and writes must keep their results and still time out on a card that never stops being busy.

In the busy wait today, the driver clocks a byte, sees 0x00 and clocks the next one straight away until the card answers or the time limit passes. The limit is read through the bus's milisegundos(). In the test fake that clock is derived from bus traffic, one millisecond per 100 bytes. So the wait burns the bus and the CPU for as long as the card's internal write takes. I want the bus abstraction to offer a pause, a virtual `pausa()` next to `seleccionar()` and `velocidad_inicio()`. The driver calls it right after each busy answer and before looking again.

On the SAMD21 the pause can probably wait for the next interrupt, such as the SysTick millisecond or the firmware tick, so the core sleeps between polls. That needs checking when I write the board side. I prefer a hook on the bus over putting a delay() inside the driver. A hook keeps the driver free of board code, leaves the choice of sleep to the port, and lets the fake count the calls.

The pause goes after a busy byte, never before the first look. A card that is ready at once therefore costs nothing, and reads, which don't go through this wait, cost no pause at all. The timeout has to keep working. In the fake the pause only counts and does not move the clock, so an always-busy card must still run out of time through the bytes the polling clocks. The existing failure test covers that. Every bus implementation, and any other fake, needs the new method, or the base needs a harmless default.

The test should have the fake count its busy answers and the pauses it receives, then check them phase by phase. After start-up and a read, both counts are zero. After a single write there is one pause per busy answer. After a two-block multi-write and its end, both counts again match the fake's busy answers. The written data must still land in the right blocks.